The command-line client only sets absolute values, so nudging gain or limit means reading the current level first and doing the arithmetic by hand. Users want to write relative steps such as gain2+=3 or limit*-=18, applied to what the amplifier holds and kept within each level's range.

Today this test table drives the tool with name=value arguments only. It checks the exit code, the settings it reports and the frame the fake amplifier receives. Steps need the current value, and the tool has to read it from the amplifier. The core gets a submitStep that works from the waiting change, else the one in flight, else the confirmed settings. So the tool should resolve the step against what the amplifier holds and send the absolute value. The tool's argument parser also has to accept "+=" and "-=" forms, expand "*" to all four channels, and refuse a step of 0, a step beyond the level's top, and a step on a switch.

The key edge case is the range. A step that would pass the top or bottom is held at the bound, not refused. The test row should pin that down: a wildcard gain step where one channel probably already sits at 66, and a limit step down from 0. It expects the reported settings as resolved absolute values: gain1=15, gain2=33, gain3=3, gain4=66, limit2=0, limit1=18. It also expects the exact frame the amplifier gets, with exit code 0.